In the mail check's DANE output, when a server publishes several DNSSEC-validated TLSA records and one of them fits the certificate, every other record that does not fit is still painted red. That is common during a key rollover, where the next key is published beside the current one. It looks like a fault when the server is fine. A non-fitting record should be shown as a fault only when nothing fits.

Right now AppendDaneLines walks answer.Records once. For each record it works out the TDaneMatch and prints the line at the same time. In the NoMatch branch the colour is clRed whenever answer.Validated holds. A running anyMatch flag is kept, but it is built up during the same loop, so when a record is printed the flag does not yet know about records that come later. That is why it cannot decide the colour. I need the verdict for the whole set before I print any line. So I compute every MatchTlsa result into a vector first, find whether any of them is Match, and then loop over the records by index, reusing the stored result. MatchTlsa then runs only once per record, and the anyMatch that the code after the loop uses keeps its meaning. The colour for NoMatch becomes red only when the answer is validated and nothing matched. Otherwise it is black. I add a short comment giving the rollover case as the reason.

The NoMatch branch also covers the case with no TLS session. There every record is NoMatch, so anyMatch is false and validated records stay red, as before. Unvalidated answers stay black. A test should pin down a validated set that mixes a fitting and a wrong record: the fitting line is green and the wrong line is black, not red. The existing single-record cases and the no-TLS case should keep their red lines.